Reading a report today means loading the whole file into memory and keeping every line and section. Large reports, such as those behind an index, make memory grow with the file. I want a way to read a report from a stream that keeps everything except the text, and that can pass sections on one at a time so memory stays flat. It must find the same sections, line count, problems and status as the whole-file reader. Separately, markers that do not add up should be flagged, so callers can tell a damaged report.

Right now parse_report takes the whole file as a string. It builds `lines` as spans into `data`, and the readers index back into it. read_header walks report.lines from a start index, and read_error_log loops over a section's body range. Nothing here can run on a line at a time. The Report also has no count of lines, sections or bytes beyond `lines` itself, so a reader that drops the text has no way to say how big the report was.

My plan is a second entry point, read_report_outline, which reads an istream line by line. The header and error-log readers become small per-line state machines that both paths feed, so the two cannot drift apart. An optional SectionSink takes each section once it is read to its end. A section that is still open, or whose error log is still open, must stay in the report until it closes. line_count, section_count, iteration_count and bytes go on Report so the totals survive when sections are handed off. Problem gets a `structural` flag, and structure_problems counts all of them, even past the cap on listed problems. That lets damaged() answer truthfully.

A test should check that the outline and the whole-file read agree on the number of sections, line_count, the number of problems and the status line. It should also check each section's body_end and `empty`. Arbitrary bytes have to go through both readers cleanly.